The installed-programs page is slow to open when there are many programs. Every row builds its own widgets, each with its own style sheet, and all of them are built before the list appears. Opening the page with a large inventory should feel quick, with every row still looking and behaving the same.

Today each OperationCell gives its trash button a three-state border-image style sheet and its status label a font and colour sheet. ProgramCell does the same for its name and publisher labels, and it also polishes the name label so it can measure the elided text. With around a thousand rows, Qt parses those sheets thousands of times. On top of that, CreateTree makes every cell widget in one go.

I'll replace the per-widget sheets with object names: TrashButton and RowStatus here, ProgramName and ProgramPublisher in ProgramCell. The rules move into one sheet set on the tree, so they reach the cells through cascading. The name's font metrics are taken once from a probe label, and cell widgets are built in timer slices. The hover and pressed images have to keep working through the tree's sheet. A test should check that all rows exist at once, that cells fill in while idle, and that search keeps working during the build.